For regression-based interpolation (methods 2 and 3), the regression input file is only registered partway through station input setup, so earlier construction steps cannot rely on it. It should be registered, with the input directory prefixed, right after the method is validated.

Right now the meteointerpol constructor checks MethodAvailable, then calls CreateStatisticsTable(setup) and SetUpStationInputs(). Only inside SetUpStationInputs, after the idw_mode branch, does it resize regression_files to 2, set regression_files[1].path from regression_file_name, prefix input_directory and call SeekRegressionStartDate(1). Anything that runs before that point sees an empty regression_files. I still need to check whether CreateStatisticsTable or an earlier part of SetUpStationInputs reads it.

I will move the resize, path assignment and PrefixDirectory into the constructor, directly after the method check and before CreateStatisticsTable. SeekRegressionStartDate(1) stays in SetUpStationInputs under the same method 2 or 3 condition, so the seek still happens at the same point. Other methods keep an unresized regression_files, as before. A test should build methods 2 and 3 and confirm that regression_files[1].path holds the prefixed name once construction ends, and that the regression start date is still found.